The catalog properties dialog records the entry's text, parent and type when it opens, but not which table row it came from. When another program renames the entry's key in the meantime, a save cannot tell whether the row is still the same entry. The dialog should remember that row so the stale-entry check works.

Today the constructor of frmKatalogEigenschaften fills gelesen_ with text, above and ordner from the record set. Nothing there says which row of the table the entry came from. The record set does not read row identity, so when no row holds fileIndex_ any more, a write has nothing to compare. The explorer now stores the read rowid on each KeyedItem after listing a folder or building the tree. So I look the entry up by QuotedKey(fileIndex_), first in lvListView and then, as a fallback, in tvTreeView, and take KeyedItem::gelesenRowid(item) into gelesen_.rowid. The static helper returns nullopt for a null or non-keyed item, so a missing item is handled. I also need the schluessel header for QuotedKey.

I prefer this over querying _rowid_ again in the dialog. A fresh query would read the row as it is now, not as the catalog showed it. It would miss exactly the rename that happened in between.

A test should open the properties dialog for an entry, let another connection change its key, and check that the save is refused as stale. It should do this for an entry found only in the tree as well as one in the list.